The ASCII, dBASE and vCard import dialogs each build the same scaffolding by hand: a file-name row, a status line, a progress gauge, Cancel and Help buttons, cancel-on-close handling, and a running imported count. Each form keeps its own copy of these members and accessors, so a fix to one import dialog does not reach the others. These parts should live in one place that all three share, and the dialogs should look and behave as they do today.

Today TAsciiImportForm derives straight from QDialog and owns table_, cancelRequested_, imported_, fileName_, status_, gauge_, cancelButton_ and helpButton_. It exposes imported(), cancelButton(), statusLine() and gauge(), and it overrides reject() itself. TDbfImportForm has nearly the same set, plus a fileNameLabel() accessor. The vCard form's constructor builds the same status/gauge/cancel/help rows by hand, and its selectFile() saves the current directory around a QFileDialog and restores it afterwards. The three copies drift apart easily.

I'll move all of this into a shared ImportDialog base class. It takes the table in its constructor, owns those members, provides the accessors and the reject() override, and has helpers: addFileNameRow, addProgressRows(layout, helpTopic), and showBusy(busy, rebuilding). showBusy covers the common part of setState: help disabled while busy, cancel hidden during Rebuilding, status visible while busy. I'm choosing a base class over free helper functions because the forms also need shared state (the cancel flag, the imported count, and table_) and a shared reject() behaviour, and that fits naturally in a base class. In this header, then, the class now derives from ImportDialog, includes its header, and drops the duplicated members and accessors, keeping only its own format, state and buttons. The match-window grid and buttons go into separate match_window_parts helpers.

Tests and other callers that use imported(), statusLine(), gauge(), cancelButton() or fileNameLabel() need to still compile through the base class. fileNameLabel() in particular probably needs to move into the base. A test should check that Cancel stays hidden only while Rebuilding, that closing the dialog mid-import requests cancellation, and that the object names "fileName" and "statusLine" are unchanged.